Today `kavrin-cli run` can only drive the shutter controller by opening the serial port itself. If the window already holds that port, a script cannot use it. I want a `--window` option on `run` so a script can route the same run through the running window. That way, scripts and the window can work together on one controller.

At the moment, parseRunRequest in the run parser builds its QCommandLineParser from a fixed set of options: port, mode, open, close, cycles, scheme, start, watch, until-done, stop-on-exit and json. It copies each one into CliRequest, and nothing in it can ask for a run through the window. So I add a plain boolean option named "window", register it alongside the others, and store parser.isSet(window) into a new CliRequest::window field. I keep it as a switch and do not tie it to any other option. --port is still how the run names its device, and the existing checks, such as --start needing --mode, still apply. The actual routing belongs in main, which will choose between CliRun and a window-backed runner.

The usage text also has to list [--window]. Tests should pin down two things. First, with a simulator and the window open, `run --window ... --json` exits 0, prints the opened and finished events, and leaves the window's status showing connected. Second, `--window` with no window running exits with status 3, the same code used for a busy port.